The start-up check of the content folder accepts a main menu whose file is missing a button entity that its script looks up, such as Options or Quit. The game then starts with stacked captions, and only Escape answers. Such a folder should be refused the same way as other broken screens, with one line naming the folder and the problem, and exit code 1.

Today screenProblem reports a screen file when it does not load or when it lacks the entity that holds the script running the screen. A menu that keeps MenuButtonManager but has lost a button entity passes the check. The script looks that button up by name, so the game starts and then misbehaves. The check needs a further condition: every entity the screen's script looks up must be present. The comment above screenProblem has to say this, and so does the header comment of the content-folder tests. The rest of the comment stays as it is: every screen leads back to the main menu, and without the splash's script nothing would leave the splash.

Tests should pin down two cases against a copy of the shipped menu. In one, the Options entity is removed entirely. In the other, the Quit entity is kept but its name is misspelt. Each should produce "that holds no Options" or "that holds no Quit", one line, exit code 1. Checking every entity of every screen probably belongs in-process, as the game tests' ScreenEntities, rather than one spawned game per entity.